The grid benchmarks time only one point per iteration through the scalar Forward / Inverse path, plus PROJ where it is built. Horizontal grids now have a batch path that shifts many points at once, but nothing measures it. We want a benchmark row for every grid format and direction that runs the whole fixed point set through that batch path in each iteration. It should report the time per point, so the row reads directly against the scalar and PROJ rows. This matters because the batch path exists to be faster, and only a measurement shows whether it is.

Today the benchmark file registers a zonvert row (and a proj row when ZONVERT_HAVE_PROJ is set, except for nadcon) for each format and direction. RunZonvert opens the grid with HorizontalGrid::Open, builds a fixed pseudo-random point set over the inner 96% of the extent with PointsOver, and shifts one point per iteration. HorizontalGrid now exposes ForwardN and InverseN. These take n points in parallel arrays and write outputs and a StepStatus per point, running the kernels of datum/grid_batch.h. No benchmark exercises them, so I cannot compare their speed with the scalar path.

I will add RunZonvertBatch next to RunZonvert and keep the same setup: an empty GridPath skips with the "no grid given" message, and a failed Open skips with the reason Open reports. The Points go into separate lon and lat vectors, since the batch calls want structure-of-arrays input, and the output and status buffers of kPointCount are allocated once outside the timed loop. Each iteration then makes a single ForwardN or InverseN call over every point, followed by benchmark::ClobberMemory so the compiler cannot treat the outputs as dead. Because one iteration now covers kPointCount points, the raw time per iteration is not comparable with the other rows. So I set a per_point counter of iterations times kPointCount with kIsRate | kInvert, which gives seconds per point. I could have used SetItemsProcessed, but that reports a throughput, and the inverted rate lines up with the per-shift times the other rows report.

Registration adds a "/zonvert-batch" row beside "/zonvert" for every format. That includes nadcon, since the batch call goes through HorizontalGrid just as the scalar row does. The header comment has to describe the new row, and also say that the one-point-per-iteration rule now holds only for the other rows. According to the header, grids without a batch view run ForwardN point by point. The row still works for such a grid, but it then measures the batch calls falling back to point-by-point shifts rather than the kernels.

Correctness of the batch results against the scalar step is the job of the grid tests, which compare status and bits point by point. This benchmark only needs to build, skip cleanly when no grid is given, and report per_point for each format and direction.